The GL surface header defines the framebuffer format description (PixelFormatTier, PixelFormatRecord) itself, and its OpenGlSurface comment names the Win32 call. The format description should live in one shared core place that other code can use without pulling in the GL surface interface, and the header should stay free of per-platform detail.

Right now this header includes cstdint and declares PixelFormatTier and PixelFormatRecord inline, next to the opaque GlSurface and the OpenGlSurface and DescribeGlFormat calls. The record is plain data: bools for RGBA, draw-to-window, OpenGL support and double buffering, colour and depth bit counts, and the tier. Nothing about it depends on a surface. Yet anything that wants to reason about formats, such as choosing among records, has to include the GL surface header to get them. I am moving both types into core/pixel_format.h and including that here, so existing callers of DescribeGlFormat still see the types through this header. I am dropping cstdint here because nothing left in this header uses it. The new header then has to provide the uint8_t it needs itself.

I am also trimming "(Win32: GetDC)" from the OpenGlSurface comment. Each backend implements the call its own way, and a shared header should not name one backend's call. The types must move unchanged, with the same fields, field order, enum underlying type and enumerators, so that the backends and any format-choosing code build as before. I should check every file that relied on this header for those types, or for cstdint indirectly. Building all backends should be enough. A test of format choosing can include the core header directly, without any GL surface.